Tracing a Z581 Quenta frame through `BaseAPIEx_Z581Quenta::recordLog` can leave a log file (`apdu.log`) in the process's working directory. This happens at least for an index-file write frame. Frames carry PINs and keys, so tracing must never leave a file behind, whatever the frame's size or shape.

The static `recordLog` is meant to trace frames. It probably still has a path that opens and flushes `apdu.log` relative to the current directory, and a large index-file write frame reaches it. Pointing the file somewhere else would be the obvious patch. But the data is still PIN and key material, and a file anywhere is the same exposure. So I intend to make `recordLog` keep its tracing off disk entirely. I still need to check `recordLog` and any helpers it calls for other file writes, not just the one that showed up.

The test should pin the outcome across the awkward inputs. The first is a full index-file write frame: a 15-byte header followed by 8177 zero bytes. The second is the same buffer cut to 5 bytes, shorter than a header. The third is a null pointer with length 0, which must also be a no-op and must not crash. Since it checks the working directory, it first records whether `apdu.log` already exists, and only asserts its absence if it did not. That way a leftover from an older build cannot make it fail falsely. This needs `<filesystem>`, and it is a plain `TEST` because no transport fixture is involved.